Tests locate the built shared libraries and the seeded data folder through a directory path that is fixed when they are compiled. If the build tree is moved, or the tests run from somewhere else, they look in the wrong place. Tests should find these files wherever the build actually sits, without a rebuild.

Right now the walk test's damagedFamilies builds its seed path as fs::path(VD_BIN_DIR) / "data", and then walks that tree recursively to group damaged files by pattern. VD_BIN_DIR is probably a compile definition, so the directory is fixed in the test binary. Many other tests do the same: they concatenate string literals with VD_BIN_DIR to point LibraryLoader::setOverride at libpelmora.so, libsurrick.so, libtovendlg.so and libdovanne.so, or to seed the data folder. I want one shared helper, vd::test::binDir(), that returns a std::string, and every one of those call sites switches to it.

Because the helper returns a std::string and not a literal, the places that used literal concatenation now need operator+. That still works as an argument to fs::path and to setOverride. In this file the only edit is wrapping binDir() in fs::path and adding the include. How binDir finds the directory at runtime, and whether it falls back to the old build-time value, still needs a look. A test should confirm that the data folder and the libraries resolve when the binary runs from a different working directory.